Every test support file declares its creator table under the same name, `kCreators`, inside an anonymous namespace. These identical names can collide, probably when several test sources share one translation unit, and they are hard to tell apart when searching. Each table needs a distinct, descriptive name.

In this file, `WindowInputTest::SetUp` calls `WindowPlacementTest::SetUp`, then registers a table named `kCreators` through `registerTestCreators`. The table holds the `test:input-view`, `test:input-text-view` and `test:input-window` rows, among others. The same name is used in the view, paint, frame, placement, selector, level-meter and other test files. An anonymous namespace makes each copy unique per translation unit. That protection probably breaks if sources are ever merged into one unit, and even where it holds, a search or a debugger symbol is ambiguous.

I will rename the table here to `kWindowInputTestSupportCreators`, which follows the file's fixture, and update the one call in `SetUp`. The other files get their own matching names in the same pass. Nothing else here changes: the rows, the order of setup calls, and the `setTextViewTest` and VisualScale checks all stay as they are. I will keep the anonymous namespace rather than folding the tables into one shared table. That keeps each fixture registering only its own types. No new test is needed; the existing window input tests should build and pass unchanged.